The runtime registry hands out nothing for plane custom data. Asking it for a plane's custom data by key, or for the custom payloads of a plane type and task, always returns empty. That means a mission cannot keep per-plane data or the custom payloads its file stores. The registry should make this data on first request and return the same object for the same key or the same plane type and task pair. It should still return nothing when the plane type or task is missing, and clearing the registry should drop the mission's data.

Land objects the registry makes should also carry their own world ID, so that each one serves as its own target.

Today CRuntimeBossInfo::GetPlaneCustomData ignores its key and returns an empty pointer. GetCustomPayloads ignores both arguments and also returns empty. The comment there says the data waits on the user's custom data. The registry test pins that stopgap down as "CustomPlaneDataIsNotAvailableYet". Anything that wants to store payloads per plane type currently gets nothing back, so the mission file's custom payloads have nowhere to live.

The registry already has a pattern for objects made on demand. It looks the object up in storage_, makes it if it is missing, and only stores it while not tornDown_. Land objects and route point bosses work this way, route point bosses through Obtain. I follow that same pattern.

Custom data by text key goes into a map keyed by the string, with the key moved in on insert. Custom data by plane type goes into a separate store keyed by the specification pointer, through Obtain, and I then ask that data object for its payloads for the task. The key lookup is an exact string match, so "{plane}" and "{PLANE}" are different entries. I keep it that way rather than normalising case, since nothing in the lookup suggests case folding.

Null plane or null task returns empty before anything is made. Otherwise a null key would leave a junk entry in the store.

I rely on the custom plane data object returning a stable payload collection per task, and an empty one for a new task. That is worth a look in its own source before I lean on it.

I also want ClearAll to drop both new stores. The test should check that a fresh object comes back after ClearAll. Whether the storage reset covers the new maps automatically probably depends on how storage_ is rebuilt, so I need to check that.

Separately, LandObject currently sets LandObjectID but not WorldID. Targets are shared per world ID, so a land object should carry its own world ID and act as its own target. I set WorldID to the same worldID when the object is made. The test checks it through IWorldIDKeeper for both the by-ID and by-CLSID paths.

The tests replace the "not available yet" case with two cases.

The first covers custom data by key:
- a request returns data;
- a repeated request with the same key returns the same object;
- a key differing only in case gives a different object;
- after ClearAll the same key gives a new object.

The second covers payloads:
- a null plane or null task gives nothing;
- a real pair gives a collection with a count of 0;
- the same pair gives the same collection;
- changing either the task or the plane type gives a different collection.

That test needs CPlaneSpecification, so the plane specification header gets included. FakeTask already serves as the task.